On the casino gambling board the coin and spin counters, the spin's price and the prize text look unfinished. The counters float over the board without the plates they belong on, no price tag sits above Convert, and the prize text runs with no strip behind it. It probably scrolls even when it is short enough to fit. The counters, the price and the prize text should each sit in their place on the board and scale with it. A prize that fits its strip should stand still, and only a longer one should scroll round. Tests need to be able to check all of this.

Today the layer keeps `spinsLabel` and `coinsLabel` as bare labels and has `scrollPrizeText` to move the prize text. There is nothing for the plates, the price or a strip, and no getter that lets a test reach the labels. In the source, counters are sized by a single `kCountWidth` and nothing anchors them to the board picture. So I am tying every piece to the board's own unscaled layout, 640 x 460 from its lower left. I add a private `onBoard(x, y)` that turns such a point into a layer point, so each placement reads as a board coordinate. The alternative is scattering scale arithmetic at each call site, which is the likely cause of the drift now.

The header gains members for `costLabel` (a plain `engine2d::CCLabelTTF`, so I forward-declare it), `coinsPlate`, `spinsPlate`, `priceTag` and `prizeStrip`. Like every other piece here they are non-owning pointers to children. I also add a `prizeScrolls` flag, and `showPrizeText(const std::string&)`, which needs `<string>`. That function decides between a still label and a scrolling one by comparing the text's width with the window, so a short prize no longer scrolls for nothing. The edge cases are a text exactly as wide as the window and a change from a long prize to a short one, where scrolling has to stop and the text has to be placed again. A missing sprite frame must leave a member null without crashing, so each plate has to be guarded.

The public getters exist so tests can pin down the layout. Each count should sit on its plate, to the right of the icon and inside the plate's box. The price tag should sit above Convert. The prize strip should lie between the reels and Start. `isPrizeScrolling()` should be false for a short prize and true for one wider than the window.